The benchmark file and the engine sources do not match the project's formatting rules. Single-line function bodies and lines that run past the column limit make the code harder to read and cause noise in later reviews. The code should follow the style with no change in behavior.

In the benchmark, the replacement `operator delete` overloads, `Sign`, and `Column` each put the whole body on the line with the signature. In the engine file, `NewProduct`, `NewFactorCell`, `FreeFactorCell`, the `AllDigits` return, and the `CheckHeight` error message do the same or run long. The style the project seems to want puts every function body on its own lines and wraps long expressions. The overly long lines probably come from a stricter column limit in the formatter config, but I still need to check that config to be sure.

This is a pure reformat, so I keep each expression exactly as written. That means the ternary in `Sign`, the `size == 0 ? 1 : size` malloc path, and the error text "Formula nested too deeply: more than ... levels" all stay the same. I am not changing any logic or names while I'm here. No new test is needed; the existing benchmarks and tests should build and behave the same.